On the add-artist, add-songs and add-record-name entry forms, label captions are clipped or overflow, because the layout was sized for a narrow 8-point font. Each of these windows should use one small font, the largest in which every label's caption fits its width, so all captions read in full.

Right now EntryForm leaves each window on the default application font. The labels are placed with fixed widths, for example 1320 units on frmAddRecordName, and those widths assume a narrow 8-point face. With the default font, texts like "Quantity on hand:" run past their label. I'll give EntryForm a helper that starts from the window font at 8 points with SemiCondensed stretch. It measures every child QLabel's text with QFontMetrics::horizontalAdvance against the label's width, and steps the size down by half a point until everything fits or the size reaches 6. Then it sets that font on the whole window, so all labels share one size and don't each shrink separately. The 6-point floor prevents an unreadable font, but it also means a label that is simply too narrow can still clip. So I'll widen Label6 on frmAddRecordName to 1395 so it fits at the intended size.

The measurement needs the final label widths, so each constructor calls the helper after building and placing its controls, just before watchControls(). I still need to check whether other EntryForm subclasses need the call. A test should check that on each form every label's text advance is no wider than the label under the chosen font, that the size never drops below 6, and that the 8-point SemiCondensed font is kept whenever everything already fits.